Opening a plan file today fails outright whenever the walls' outer diameter is zero or negative, the pedestal's width or height is huge, or a bell is not in the catalogue or shares its diameter with an earlier bell. In each case the user loses the whole document, even though the window would clamp those sizes into their edit limits anyway and the other objects are fine. Such a file should open. Sizes the window clamps should pass silently. Each unusable bell should be left out and named in a warning so the user knows what is missing.

At present, parsing reads every section, then CheckObjects checks the structure: section Object0 must hold the walls, Object1 the pedestal, and later sections only bells or beams. It also rejects a WallDiameterOuter that is not positive and range-checks each value that PlanValues lists against kMaxPlanFactor times the outer diameter. For walls that list covers WallDiameterInner, WallWallWidth and WallArcWidth; for bells it covers BellDiameter; for the pedestal it covers PostWidth and PostHeight. Bells are also checked against the catalogue, and a bell whose diameter repeats an earlier one is refused. Any of these failures leaves the result with an error and no objects.

Several of these refusals do more harm than good. The window brings the walls' sizes and the pedestal's sides into their edit limits on its own, so an out-of-range value there never reaches the drawing. A bell that cannot stand on the plan is one object, not a reason to throw away the others. So I split the check in two. CheckObjects keeps the structural rules and the range checks that still matter, which are positions, the board diameter and beams. The bell rules move into a new step that filters instead of failing.

In PlanValues, walls now list nothing, bells list only their position, and the pedestal lists only PostBoardDiameter and its position. The outer-diameter check goes away. The limit still needs a scale, though. I base it on WallDiameterOuter clamped to 1200..16000, which is what I take to be the wall's edit range, so positions are judged against the walls as they will be drawn. That clamp is probably meant to mirror what the window does, so the two ranges must agree. The window test expects a zero outer size to come up as 1200, which fits that clamp. Because the clamped value is never below 1200, the limit is always positive. CheckObjects no longer needs the catalogue, so I drop that parameter.

LeaveOutStrayBells walks the objects in order. A bell missing from a non-empty catalogue, or one whose diameter was already taken, is skipped with a warning that names its ObjName, its section and the reason. Everything else moves into a kept vector that replaces the original. Only the later bell loses a clash, so the first keeps its place. Section names in warnings use the original index n, so they match the file even after earlier bells are dropped. The step runs after CheckObjects succeeds and before BringIntoTables, so left-out bells are never adjusted. Filtering comes after the range check, so a stray bell with an absurd position still refuses the file. That is acceptable, since a position that far out points to a broken file.

TDocumentContent needs a Warnings list alongside Error, and Ok() still depends only on Error. The window has to show those warnings after a successful open. The window test expects exactly one message, naming "Odd", and the remaining bell moves up to index 2 and keeps its position.

The parser tests move the no-outer-diameter, negative-outer-diameter and huge-pedestal cases from refused to opened with no warnings. The duplicate-bell case should open with four objects and one warning mentioning "B" of section Object4. The catalogue test should now expect the bad bell to be dropped with a warning naming 1955 mm, not a refusal. A bell far outside must still be refused.